Several app test files each declare their own test window: a temporary home, recorded sounds and messages, the main form, its board and its installed game files. The same six members are copied into each file. I want one shared starting point in the test support so that the copies don't drift apart.

This test file's TWindow repeats a setup that at least two other test files carry word for word: TTempHome, TRecordingSound, TMessageRecorder, a TForm1 built with the sound, the board pointer B, and Files from InstallGameFiles with default TStartOptions. The header holding TMessageRecorder and TTempHome is the natural home for a common base. I'll add a TFilesWindow struct there holding exactly those members in the same order. Order matters because Form is built from Sound, and B and Files are built from Form. The header then needs GameFiles.h and StartOptions.h. I prefer inheritance to a member object because the existing tests refer to Form, B, Files and Messages directly. Other files' extra members, such as Review or Clocks, are still initialised after the base, so they can use Form and Files.

Here TWindow's constructor body keeps using Form unchanged, so it should compile with no further edits. The test files that now take these members from the base still need to include the support header, and that needs checking. The fixtures behave the same, so the existing tests must still pass as they are. No new test is needed.